The batch oscillator entry point computes every stage with plain scalar code, one bar at a time, so long series are slower than they need to be on modern x86 processors. The results must not change: every output has to match what the current formulas give, bit for bit, on every machine, whatever floating-point mode the caller has set. The aliasing case, where output overlaps a price array at an offset, should also stop touching whole full-length series and run in the same bounded memory as the normal case. This matters because callers run it over long histories.

Today runOscillator allocates the nine series blocks and chooses between two paths. If output overlaps priceA or priceB at an offset, it skips placeWindows and calls runBarByBar, which walks every bar from kWarmupBars to count over the full-length series, running measureCycles and writeOutputs per bar. Otherwise runInPasses goes chunk by chunk through sliding windows of kCarriedBars plus kChunkBars bars, calling measurePhases, searchRawPeriods, smoothPeriods and writeOutputs in turn. An AngleTable is the only shared state passed to the stages.

I want the stages to run many bars at once through per-instruction-set kernels, chosen per call from the processor's features or passed in explicitly. The kernels use fast approximations for the arctangent and the wrap test, so each bar needs a record of whether its phase and change are exact. Where they are not and a decision depends on it, the stage falls back to the library call and fixes up earlier bars. That record has to travel with the series and slide with the window. The kernel table, the angle cache and an optional fallback tally all belong together in one per-call context object that replaces the bare AngleTable in writeOutputs and the stages.

I could keep two drivers, but the bar-by-bar one would then need its own certainty array over the full length, and it would still fault in every page of the full blocks. Bar-by-bar works fine inside a window, because a window already carries enough earlier bars for every look-back. So I am folding both into one chunked driver, runChunks. It takes a flag and, inside each chunk, either reads all prices first and then runs measureCycles and writeOutputs over the whole chunk, or runs them bar by bar. placeWindows then runs unconditionally. The certainty window is only kWindowBars small entries, so it can live on the stack in runOscillator instead of taking a block. slideWindow has to memmove its last kCarriedBars entries and move its origin along with the nine series. I still need to check that every stage writes a bar's certainty before anything reads it, since the stack array starts uninitialised, and that this holds for the warm-up bars too.

Results must not depend on the caller's floating-point mode. With flush-to-zero or denormals-are-zero set, subnormal prices or intermediates would change the outputs. So the exported ZorvaneOscillator needs a floating-point guard for the duration of the call. The early return for count below kWarmupBars, and the marker written before prices are read, stay as they are.

runOscillator gains a kernels pointer and a fallback-count pointer. The exported function still passes only the allocator, so the declaration probably needs defaults, and test callers that select a kernel set need updating. The fallback total is added only when ZORVANE_COUNT_FALLBACKS is defined, hence [[maybe_unused]]. kChunkBars leaves this file, probably for a shared header, since the kernels bound their counts by it. The streaming object has to carry certainty in its rings too, and it uses the baseline kernels.

Tests should check that every kernel set the machine supports gives output bit-identical to the baseline, in all four modes. They should cover lengths just below, at and beyond kWindowBars, and output overlapping a price array both exactly and at an offset. They should also cover subnormal prices called under a caller-set DAZ/FTZ mode. Finally, there should be inputs that force fallbacks, for example phase changes summing to exactly 360, to confirm that the counts are nonzero there and the outputs still match.